The state store has two gaps. First, saving writes a state of any size, but loading caps how much it reads. A very large saved state then reads back as damaged and gets moved aside, so the user's data is effectively lost on the next start. Saving should refuse anything loading would refuse, with a clear error, and leave the old file in place. Second, a save interrupted by a crash leaves its temporary file in the state folder forever. Loading should clean up these leftovers, but never touch one that is still being written or any file it doesn't own.

Right now `save` encodes the state and passes it straight to `FileSystem::writeAtomically`. `load(Date)` calls `FileSystem::readFile(file())` without a limit argument, so it falls back to whatever default the helper has. Anything it can't read or decode goes through `moveAside`. Because the two sides don't share a limit, a save can succeed and the next load can then treat the same file as damaged. I want one limit on the class, `kMaxFileBytes` at 64 MiB, with both sides using it. `load` passes it to `readFile`. `save` encodes first, checks the size, and throws `FileError` naming the limit in MiB before `writeAtomically` runs, so the old file stays as it was. An exact-size state must still save and load. One byte more must throw, leave the old bytes alone, and leave no temporary file behind.

For the leftovers, `writeAtomically` names its temporary file after the target, and the file system helper now offers `isTemporaryFor` to recognise those names. I considered sweeping on save, but another copy of the program may be saving at that moment. Load is the natural point, and an age threshold guards against the concurrent case: a real write takes milliseconds, so anything older than five minutes is stale. I sweep only regular files, checked with `symlink_status` so a symlink or folder under that name is skipped. Errors from listing, stat or remove are ignored, because cleanup must never make loading fail. The sweep runs before the not-found early return, so it still cleans up when no state file exists.

The sweep test should set up old files with valid names, which go, and look-alikes that must stay. The look-alikes are uppercase suffixes, wrong lengths, another target's temporary, a fresh temporary, and an old folder with a temporary-style name. The header comments need to describe the shared limit and the sweep.